When the XML-RPC server cannot listen, the log message carries the raw exception text, not a clear system reason. Someone fixing a wrong [Connect] Address or a busy port needs the operating system's own explanation, like "cannot assign requested address", given once and plainly.

Right now TRpcServer::Net catches the std::system_error from the acceptor's bind/listen. It rethrows it as a std::runtime_error whose text joins "cannot listen on" with address:port and e.what(). That throws away the error code. A caller can then only repeat the whole string, which has the library's wording mixed in. It cannot pull out just the system reason or compare it to a known errno such as EADDRNOTAVAIL.

I'll rethrow a std::system_error that keeps e.code(). The address:port context stays in its message. That means including <system_error> here. In the driver, tryListen probably needs its own std::system_error branch placed ahead of the generic std::exception branch, and that branch logs e.code().message(). The application test should pin the log line for a bind to an address the machine doesn't have. Its reason must equal std::system_category().message(EADDRNOTAVAIL), and the line must be logged only once across retries.